The network simulator spends too much per packet on both sides of a connection. Every receive does extra buffer work before any packet is handled, even when nothing was left over from a previous read. Every send first waits on a readiness check that the peer on the other end never pays for, which adds a system call per send. The exchange should run with as little overhead per packet as practical. Packet boundaries, oversized or malformed length handling, peer-reset detection and stop requests must keep working exactly as they do now.

Today ReadConn grows the connection's rx vector by 65536 bytes, receives into the tail and shrinks it back. Growing the vector zero-fills that 64 KiB on every read, however few bytes arrive. Frame then walks rx from the start, dispatches each whole packet in place, and erases the consumed prefix, which moves any leftover tail to the front. In the common case, where a read brings only whole packets and nothing was pending, all of that copying and clearing buys nothing. WriteAll has a similar extra step. It always calls poll for POLLOUT|POLLIN with a 50 ms timeout before it sends, and it sends only if POLLOUT is set. A socket that has room, which is the normal case, still costs a poll call per send.

For receiving, I want each read to land in a fixed scratch area owned by the session thread, a 256 KiB array in Sim. If rx is empty, the whole packets in that read can be dispatched straight from scratch, and only the trailing partial packet gets appended to rx. Dispatching in place is already allowed, because handlers only queue work and never read. To avoid writing the framing loop twice, I'll move it into a helper that works on a pointer and length, returns the bytes consumed, and adds to a handled counter. Frame keeps its contract (it takes whole packets out of rx and returns how many it handled) by calling the helper on rx.data() when rx is not empty. If rx already holds a partial packet, the new bytes just go after it and Frame handles them later. That keeps order correct, and it is the rare path.

ReadConn gets a flag that says whether it may frame. PollAndRead passes true. The read that WriteAll does when POLLIN shows up mid-write passes false, so it stays pure buffering as it is today, and no packets get dispatched while a send is still partly done. Packets dispatched inside ReadConn are not added to Frame's handled return. I still need to check whether any caller uses that count to decide whether progress was made, because those packets now bypass it.

For sending, I'll try send with MSG_DONTWAIT first. On progress I advance and loop. On a hard error I set eof and return false, as the old path did. Only EINTR, EAGAIN, EWOULDBLOCK or a zero return fall through to the poll, which keeps its POLLIN buffering, its POLLERR/POLLHUP eof handling and its stopRequested check. Retrying send after the poll returns covers what the old POLLOUT test did. One consequence is that stopRequested is now checked only when the socket pushes back, which seems fine because a write that goes through finishes anyway.

Some edge cases need care. A length below SIM_HDR makes the helper report a problem and return n, which consumes everything. In ReadConn that means nothing is appended, matching the old behaviour of discarding the whole buffer. The sim->ended check stays in the loop condition, and whatever is left when it trips gets buffered. A packet longer than what has arrived stops framing at its header, and its bytes go to rx.

Tests should cover: several packets in one read, a packet split across two reads (including a split inside the header), a bad length both straight from a read and from leftover rx, a send that hits a full socket buffer while the peer is also sending, and a peer reset during a write returning false with eof set.